Loading a .spin file with qonc's load command is refused today: it reports that the compiler isn't available and asks for a .binary or .eeprom image. qonc now carries the compiler, so that refusal is obsolete. Loading a Spin source should compile it exactly as a plain compile would, print the compiler's diagnostics, and then load the resulting image to RAM or EEPROM. If the program has errors, or the compiler crashes, nothing may be sent to the chip and the command must exit with failure.

In prepareImage, a .spin extension short-circuits with an error saying the build lacks the compiler. Only .binary and .eeprom go through checkImageFile, LoadFile, then PrepareImage and the checksum test. runCompile already does the full compile sequence: it applies command-line settings, calls CompileProgram, and prints errors, warnings and notes. On a crash it prints a "Compiler Crashed!" line to stderr. I don't want to copy that sequence into the loader. Instead I'll lift the settings helper and the compile-and-print step out of the anonymous namespace behind a small header, so compile and load share one path and print the same diagnostics.

For a successful compile I'll hand result.image to propeller.SetImage with kImageSize and then let the shared PrepareImage and checksum check run. That way a compiled image gets the same validation as a file image. The file branch becomes an else arm so it is skipped for Spin. When compilation fails I return false with a message that nothing was loaded. A crash is the exception: it has already been reported on stderr, so I leave `error` empty. runLoad must then exit with status 1 without calling fail, otherwise a second, blank diagnostic would appear. Because the shared helper no longer returns early on a crash, runCompile now relies on result.success being false after a crash. That probably holds, but it needs a check.

For tests, the old "spin source" refusal case goes away. I want one test that loads a small Blink program to RAM and compares the long count with the size a plain compile produces. I want another where a Spin file with an undefined symbol exits 1, shows "Error" in stdout and the "did not compile" message in stderr, and leaves the chip with zero bytes received.